A check that reads several tables (for example, comparing the draw log with the winners) can see an inconsistent mix if another connection writes in between its reads. Such a check needs a read-only transaction that sees one consistent view of the data while other connections keep writing.

Today CAdoDatabase::BeginTransaction checks the connection, then calls m_connection.BeginTransaction(&error). On SQLite that runs BEGIN IMMEDIATE, which takes the write lock up front. That is right for writers, but a read-only check should not block writers or wait on them. On PostgreSQL the default isolation gives each statement its own view, so two reads can disagree. I want a BeginReadSnapshot entry point. I am not adding a bool argument to BeginTransaction, because existing callers should stay as they are. Both public methods go through one private Begin(bool snapshot), so the existing guards stay shared and only the flag is passed down.

The connection gets a defaulted snapshot parameter. With it set, SQLite uses a plain deferred BEGIN and PostgreSQL runs SET TRANSACTION ISOLATION LEVEL REPEATABLE READ, READ ONLY right after starting, rolling back if that statement fails. The header should say the snapshot ends with RollbackTransaction. A test should show that a write from a second connection, made after the first read, is not seen by later reads in the snapshot on either engine.